The rolling product becomes very slow when the input holds many NaNs or infinities. Every window whose product is not finite is rescanned from scratch, so the cost grows with window length times series length just where data is messiest. The rolling mean absolute deviation also runs its full deviation pass on windows whose sum is already NaN or infinite, which costs time for a value that cannot be finite. Both should return exactly the same results as now, including the sign of infinite products and NaN for infinity times zero, at a cost that no longer grows with window length.

Right now `product` runs `block_fold` and then, for each window with a non-finite result, walks all n inputs again. It tracks NaN, infinity, zero and sign parity to decide between NaN, a signed infinity, or leaving an overflowed value alone. That rescan is O(n) per bad window, and one NaN alone poisons n consecutive windows. The rules themselves are correct. The cost is the problem, so I keep the rules and change only how each window is answered.

I first look for the first non-finite output and return if there is none, so clean data pays nothing extra and allocates nothing. Otherwise I build `NonFiniteIndex` over the series for the NaN and infinity questions. Its `has_nan` and `has_inf` on a start and a length still need a check against how other kernels use it. For zeros and negatives I build prefix counts in two `uint32_t` vectors of size L+1. Zero presence is a difference of prefix counts, and the sign is the low bit of the difference in negatives. Because the differences wrap modulo 2^32, both tests stay right while a window holds fewer than 2^32 elements. Windows that only overflow keep their folded value, as before. I could have made the old per-window scan incremental, but prefix arrays are simpler and reuse the existing index.

In `avedev`, a non-finite window sum now goes straight to the output and skips the two_sum mean and the deviation loop. The comment says that case is settled later in the function, so I need to confirm that a later pass gives the intended result for NaN, +inf, -inf and mixed infinities.

Tests should cover products of windows with NaN, infinity plus zero, infinity with an odd and an even count of negatives, and pure overflow, placed both at the start and deep in the series. They should also cover `avedev` windows that contain NaN or infinities.